Integer parsing sits on a hot path. The common case of a short run of plain digits should be handled cheaply at each call site, without pulling in the heavier fallback parsing each time. The accepted inputs and the results must not change.

Right now ToInt tries ShortDigits first. If that fails it calls std::from_chars and accepts the result only when all of the input is consumed, the input is non-empty and it does not start with '-'. Anything else goes to StrToInt or StrToInt64, depending on sizeof(T). All of that lives in one function, so whether the compiler inlines it is all or nothing. Either every caller carries the from_chars and fallback code, or even the short-digit case pays for a call.

I want to split it. The from_chars path and the StrToInt fallback move into a separate template marked gnu::noinline. ToInt becomes a thin gnu::always_inline wrapper that tries ShortDigits and otherwise calls the out-of-line part. The logic stays exactly the same, just split in two. A test should pin down that short digits, long values, negative numbers, empty strings and trailing junk give the same results as before, for both 32-bit and 64-bit T.